Factory functions for shape iterators, iterator clones and loaded shapes hand back raw owning pointers, and callers must remember to delete them. Ownership should be expressed in the return types so leaks and double frees cannot happen. The const and non-const edge/vertex iterator overloads are also needlessly duplicated.

Today EdgeIterator holds a raw ConcreteEdgeIterator<T>* that comes from the shape's edgeIterator(). Its hand-written destructor deletes that pointer, and copying is already deleted. The same raw-pointer pattern runs through clone() on the concrete iterators and through Shape::loadFile, which releases a unique_ptr out of the vector only to hand back a bare pointer. Nothing in the types says who owns what. Shape also declares const and non-const versions of vertexIterator() and edgeIterator(), and they do the same thing.

I'm changing these factories to return std::unique_ptr. That means EdgeIterator stores a unique_ptr, drops its destructor, and needs <memory>. Copy stays deleted. Moves are probably fine now, but they're not required.

The other work follows from that. Shape keeps only the const overloads. The overrides in Curve and every other shape kind, plus every clone() override, must match the new signatures, and callers of loadFile need a look.

Tests should check that walking a curve's edges still visits them in the same order, that rewind works, and that loadFile still names the shape after the file's base name.